Every main-window test's initTestCase repeats the same link setup. Each one builds a LinkTimings with its own base timeout and watchdogs, applies it to the Ethernet handler and starts the transport. The copies drift apart and are noisy to read. Tests should state only the timing they need, through one shared setup, and behave as they do now.

In TestMainWindowLog::initTestCase I build a LinkTimings by hand: baseTimeoutMs 300, heartbeatMs 100, watchdogMs 10000 and watchdogSingleCoreMs 20000. I pass it to Device::instance()->ethernetHandler()->setTimings and then call startTransport. The log-history, data, CSV-export, one-sequence, config-view and fieldbus tests carry the same block. They differ only in the base timeout and the watchdog, and the single-core watchdog is always twice the watchdog. The 100 ms heartbeat is the same in all of them.

So I fold the block into a startWindowLink helper in the shared fixture. It takes the base timeout and the watchdog, defaulting to 150 and 5000, and derives the doubled single-core value. Here it becomes startWindowLink(300, 10000), which gives the same four values as before. I keep the comment about a loaded machine, since it explains the longer watchdog.

While I'm in the fixture, I also pull in the other repeated pieces: selecting a config page, settling layouts, and counting record writes. Nothing new needs testing, because the existing tests exercise the helper. They should still pass with exactly the timings they had.